Several loaders (map, settings, filename lists, sprites, world objects) each write out their own self-closing `fopen`/`fclose` wrapper. The map and world-object record code each keep a private "bytes left in stream" helper, and the two copies differ in return type and checks. I want one shared way to open a file and to measure the remaining bytes, so these loaders behave the same.

Today the map code's `bytesLeftIn` returns `std::optional<long long>`. It checks `end < 0` before seeking back, but never rejects an end before the start. The world-object record copy returns `std::optional<long>`, seeks back first, and then rejects `end < position`, which also covers a failed `ftell`. I'll keep the record version's logic, since it is the stricter one, and declare it in the file-system header next to `PXPutL`, documented as returning nothing for a stream that cannot seek. I'll also add a `PXFileHandle` alias and a `PXOpenFile` that holds null when `fopen` fails, matching what callers already compare against `nullptr`.

Every caller then switches over. `Map::loadFromStream` changes to `std::optional<long>`, and the loaders that lack the header need the include. The player test's `tmpfile` handles can use the alias too.

Tests should pin down three things. The count is correct from a mid-file position, and that position is restored afterwards. A stream that cannot seek, such as a pipe, yields nothing. A missing path gives a null handle.